The Bessel kernels keep their own per-thread copies of pi and 1/pi at the working digits: PiWork, PiToDigits and InvPiWork. These sit beside the library's general pi constants and duplicate them. Having two ways to get the same constant makes it unclear which one a kernel should use, and the caching logic needs upkeep. The Bessel code should take pi and 1/pi from the library's common constants, both at the working digits and at explicit other digit counts, so that there is one source for pi.

Today the Hankel code takes pi in two ways. HankelIK, for real and complex arguments, uses PiWork(), which holds pi to the working digits plus ten guard digits, cached per thread. CombineJY calls PiToDigits(digits), which returns PiWork() when that has enough digits and otherwise a per-thread cached PiW(digits). Both return const references into thread caches. The header says a step at other digits "takes PiToDigits (or PiW)", so PiW already does the explicit-digit job. The general Pi() and InvPi() already cover the working-digit case.

I am removing PiWork, PiToDigits and InvPiWork and pointing every caller at the common constants. Where the working precision is wanted, as in the HankelIK roots and the K prefactor, I use Pi(). In CombineJY, which works at an explicit `digits`, I call PiW(digits) and hold the result by value. The returned temporary must not be bound to a const reference that outlives it, because no cache owns it any more. The Debye, turning-point, low-order and complex-plane files need the same edits, and the header comment should then name Pi() and InvPi().

One thing needs a look: Pi() may not carry the ten guard digits that PiWork() had. That could shift the last digits of I and K near the precision limit. Calling PiW on every CombineJY call also loses the caching, which probably costs little next to the sums. Tests should check J, Y, I and K from the Hankel path against reference values at several working precisions, including ones high enough that CombineJY asks for more digits than the working ones.